Two lines in QuickCastFaces::draw run past the project's column limit: the condition that decides whether a cached face must be re-rendered, and the statement that rebuilds the Face. Rewrap them to fit the limit so the file matches the house style and formatter checks stop flagging it. Behaviour must not change.

QuickCastFaces::draw keeps one cached Face per slot. It re-renders the face when the picture is null or when identity, box size, phase, scale or margin differ from the stored values, and then it assigns a new Face built with brace initialization. Both of these lines are longer than the width the rest of the code keeps to, probably the width set in the formatter config. Nothing about the logic is wrong. This is purely a layout fix.

I will break the condition after the size comparison so the phase, scale and margin checks sit on the continuation line. The Face construction moves its brace-initializer list onto an indented line of its own, which is how the formatter wraps a long braced init. The operands, their order and the short-circuiting all stay exactly the same, so the cache-hit behaviour and the m_made counter are untouched. No test needs to change. A formatter check passing with clean output is enough to confirm it.